Requests whose Transfer-Encoding the service cannot handle are answered as if they were fine. When chunked is not the last coding, the parser treats the body as empty, so the bytes after the headers get read as another request. Other codings are never decoded. Such requests should get a clear 400 or 501 instead, and the connection should be closed.

Right now the read handler releases the parsed request and goes straight to the Host check and routing. Nothing looks at Transfer-Encoding. If chunked is missing or not last, the parser takes the body as empty, so whatever follows is parsed as a fresh request on the same connection. If a coding such as gzip comes before chunked, the body is de-chunked but never decoded. I check the coding right after `parser_->release()` and before the Host check. If the framing is in doubt, nothing after it can be trusted and no keep-alive reply should go out. The refusal logic lives next to `read_error_reply`. It joins every Transfer-Encoding field, compares "chunked" case-insensitively, and returns 400 or 501.

The reply has to be the connection's last, the same as a read error, because where the next request starts is unknown. So I pull the existing `text_reply(..., 11, false)` call out of `on_read_error` into a shared `send_last`, and both paths use it. Tests should cover several cases with a smuggled second request appended: "chunked, gzip", gzip alone, gzip with a Content-Length, and an empty field, which all get 400. "gzip, chunked", in one field or split across two, gets 501. Plain chunked, uppercase CHUNKED with a chunk extension, and a repeated identical Content-Length should still get 200.